Scrolling a list with the mouse wheel can leave the window showing pixels that a full redraw would not draw, for example stale strips or misplaced rows. This is most likely when the wheel turns in the short gap between a frame asking for a repaint and the window system actually painting, or while a scroll animation is running. Our tests cannot catch this today, because on the virtual clock a shown window paints nothing. I want windows under test to keep and update their pixels the way the native window does. Then, after every wheel step, what the window shows must equal a full redraw.

Today `Window::frameTick` runs `displayIfNeeded()`. With a native window it then asks the window system to update the dirty area. That area is scaled by `fitScale_`, aligned to whole pixels and grown by one pixel on each side. Without a native window it only counts `repaints_` for the dirty area, and nothing is ever drawn. On the virtual clock the window keeps no image at all. A test can therefore check which area was marked dirty, but it cannot check whether the pixels a partial repaint leaves behind are right. This is where scrolling bugs hide.

The likely cause is timing. A window system paints a moment after it is asked. If the content offset changes in that gap, the content moves under an area that was computed before the move. What is painted then covers only part of what changed, and the rest of the kept image still shows the old positions. Fractional wheel deltas make this worse. At a scale of 2, an offset like 0.75 or 40/3 points puts row edges off whole pixels, where antialiasing and the one-pixel margin decide whether the edge pixels are repainted.

I will give the window an offscreen surface for tests. It keeps its pixels between paints. Each frame adds its dirty area to a pending request, and a single paint is scheduled a short fixed delay later, so input and timers that fall due in between run first, as they would on a real system. I considered simply comparing `renderImage` output, but a fresh full render is correct by construction and would hide exactly this class of bug. The surface has to share the painting path with the native window. Otherwise the tests would prove something about a different code path. That is why the per-area painting and the pixel rounding belong in shared helpers that both paths use.

The new test builds a window with a white background and a clock label above a table of 30 rows, each 80 points tall with an alternating tinted background. The clock's text changes before most steps, as a playing song's time would, so there is always other dirty area pending while the list scrolls. The steps cover whole notches, notches back, a touchpad's few pixels, sub-point and third-of-a-notch deltas, and such deltas in three situations: at rest, between a frame and its paint, and during an animated `setContentOffset`. In the between case I advance the main loop by one frame plus half the paint delay. I then assert that the pending dirty area does not yet reach the table, so the wheel really lands in the gap. In the animation case I assert `isScrollAnimating()` before sending the wheel. Jumps of 10000 points in either direction check clamping at both ends. Each wheel event must be handled and must change the offset. After the loop settles, the window's pixels must match a full redraw, and the failure message reports the offset.

The header needs the opt-in call, the paint delay constant that tests use to hit the gap, a way to read the surface image, and notes on the new path. The destructor must cancel a paint that is still scheduled, so a late paint cannot run on a destroyed window. The table's existing cell-reuse test should also turn the surface on. It will mark an artwork-sized block dirty, scroll between that frame and its paint, and then compare the pixels with a full redraw after each scroll.

Finally, the pixel comparison lives in a shared test header that this file and the table test both include. The `<algorithm>` include is needed for `std::clamp`, which keeps the animation targets within the content range.